CRect can already intersect two rectangles, but it has no way to combine two rectangles into one bounding rectangle. Callers that need to merge regions, for example to accumulate dirty areas, must write the min/max logic themselves and often get the empty-rect cases wrong. Add MFC-style union support.

CRect is a thin wrapper over RECT. It already offers an intersection helper that assigns the result to *this, resets an empty result to CRect(), and returns whether the result is non-empty. I want a matching union operation with the same signature style taking two RECTs, so callers can use it the way they would in MFC. The main point is empty inputs. Taking a plain min/max over an empty rectangle, such as the default (0,0,0,0), would stretch the bounds out to the origin. So any operand for which IsRectEmpty holds must be skipped. If only one is non-empty, the result is that one. If both are empty, the result is the canonical zero rectangle, which matches how the intersection helper normalises.

I wrap a and b in CRect copies to reach IsRectEmpty and to assign from. The min/max reads the raw fields, so this needs std::min and std::max from <algorithm>. I should check that the header is included. Tests should cover two overlapping rects, two disjoint ones, one empty operand on either side, both empty giving (0,0,0,0) and false, and the case where *this is one of the arguments.